When a clock goes into packet mode straight from the batch request without announcing a stream size, the batch read only takes one data buffer and the rest of the records are lost. The whole batch should be read, and a clock that keeps sending must still not hold the command forever.

In `Comunica::lerLote`, `buffers_max` starts at 1. It only grows when `codigo == RESP_OK`, where it is derived from the total that the prepare reply carries at `rec::kPrepareReplyTotal`. Any other non-zero code means the clock jumped directly into packet mode and sent no size, so `buffers_max` stays at 1. The loop then stops after the first buffer, even though the stream still has more data to come. That is the truncation.

Removing the bound altogether would bring back the reason it exists: a clock that never stops sending could hold the command indefinitely. So I keep the bound and give the no-size case a fixed, generous default. I name it `kBuffersSemTamanho` and set it to 65536 buffers. The comment describes that as 64 MB, far more than any clock's table. The sized path through `RESP_OK` should still replace this default with the computed value. I still need to check how that code does it.

A normal stream without a size should probably end on its own end marker well before reaching the bound. A test should simulate a clock that skips the size announcement and sends more than one buffer of records. It should check that every record arrives and that `nsr` and `registros` are correct. Ideally a second test would show that a clock which never stops sending is cut off at the bound.